When a web browser control is created inside a window that is already on screen and not using OpenGL, embedding the web view there causes trouble. The view should still show correctly in that case, where it lands in a window of its own. Showing, hiding and positioning it must keep working as before.

Right now QtWebBrowser creates its QWebEngineView directly as a child of `parent`, and it sets visibility and geometry on the view itself. The trouble comes when `parent`'s window is already shown without OpenGL: a web engine view dropped into it probably can't render properly, since adding it after the fact would force the toplevel to change its surface. I'll move this decision into a small WebViewSlot object that QtWebBrowser owns. It picks the view's parent through viewParent(), takes over the view with hold(), and receives setVisible and setGeometry, so the browser doesn't need to know whether the view is embedded or sits in its own window. RuffleView is on the same path, so it should call a static prepareWindowOf(parent) before making its view. That way its window is set up ahead of time instead of being caught later.

Order matters on teardown. The destructor deletes the view first and only then resets the slot, so a separate window doesn't get destroyed while it still holds the view. setGeometry now always forwards through the slot. Before, it checked view_ first, so the slot has to cope without a view. A test should check the embedded case and the already-shown non-GL case, that geometry and visibility reach the right widget, and that nothing crashes during destruction.